Pasting notch parameters from the clipboard has two faults. The clipboard text is Mac Roman, but a driver name such as "Scénic" comes into the working set as raw bytes instead of readable text. Also, a number too large for a float is still taken, leaving a value a float cannot hold in the working set. Names should be decoded properly. A paste with any number that does not fit in a float should be refused with the usual paste-mismatch alert, and the current parameters should stay exactly as they were.

At the moment `FieldReader::next` copies each field's bytes straight out of the clipboard text, so Mac Roman characters in the model name stay undecoded. `PicUpTextToParam` checks the `DUMMY%` marker and then writes directly into the working set `w`. Each number is read as `static_cast<float>(textToNumber(...))`, so a double beyond float range narrows to something unusable, and nothing notices. `PasteParameters` decides on the alert only by looking at `s_DUMMY` afterwards, so the only reason a paste can be refused is a bad marker.

I decode each field in `next()` with a Mac Roman to UTF-8 conversion, so every field benefits, including the name in `s_SP`. For the numbers I use a single-precision reader that returns an empty optional when the value does not fit. Checking after the cast would mean reasoning about infinities and out-of-range conversion at every call site. Because a bad number can appear after several good ones, writing into `w` as I go would leave a half-applied paste. So I read into a copy of the working set, fill in the text, values, `NotchGrp` and `QAPopItem` there, and move the copy into `w` only when everything succeeds. `s_DUMMY` is still written to `w` before the marker check, and that is fine. `PicUpTextToParam` now returns a bool, and `PasteParameters` alerts on false instead of re-reading `s_DUMMY`. With this, a matching marker can still lead to an alert.

The same narrowing happens wherever typed fields are read, so the notch sheet's OK handler, the field validation helper and the impedance correction driver reader should use the same reader. An unfit value should read 0 or clear a "fits" flag so that it is refused. For tests, the control-character case should feed a Mac Roman é and expect UTF-8 back. The random paste test should stop requiring alert-iff-marker-mismatch. It should still require an alert on a mismatch, and every accepted value should be zero or a normal float.